When the input file is written, a node set still lists nodes of instances whose meshes are not written, for example locked or otherwise unwritten meshes. Those sets should drop such instances' members. A set name that cannot be written should fail cleanly before any output is produced, not emit a broken keyword.

Right now aif_Nset holds labels per instance id in labels_, and Write emits "*Nset, nset=" plus the name as-is, with ", internal" added for internal names in part-based output. Nothing removes the members of an instance whose mesh never reaches the file. So the set can point at nodes that are not defined. The region builder is getting a pass, FindUnwrittenMeshes, that works out which instances' meshes are written. It needs a way to tell each set to forget those instances. I'm adding LeaveOutInstances, taking an unordered_set of ids and removing each from labels_. I'm keeping it per-id, the same shape as the element set and the element-based surface, rather than rebuilding the set.

Write also gets aif_CheckWritableName(name_, "node set") as its first statement. That way an unwritable name throws aif_Exception before any bytes reach the stream, and the header documents this. The header needs the unordered_set include. Ids absent from labels_ are probably harmless if Remove ignores missing keys, but that needs a look.

Tests should pin down three things. String members survive a leave-out. IsEmpty becomes true when every instance id is dropped and there are no string members. A bad name throws with the stream left untouched.